When the home folder lives on a network share or a FUSE mount, a signal can interrupt a file call and make it fail with EINTR. Today the program treats that like a real I/O error. Appending a score line or replacing a file then fails, even though simply trying again would have worked. Those calls should be repeated until they give a real answer, the way Qt's own file code does. Separately, if an append fails and undoing it also fails, the person is never told. They should be warned that the file may now end in part of a line.

Right now every raw system call here runs once. This covers `::open` in `openRegular`, `::pread` of the last byte and `::fsync` in `appendRecord`, the temporary `::open` and `::fsync` in `replace`, the folder `::open` and `::fsync` after the rename, and the folder `::open` in `lockFolderOf`. A return of -1 goes straight to `failToOpen` or `fail(Kind::FileIo, ...)`, with EINTR treated like any other errno. A local disk never returns EINTR for these calls, so the gap never showed. A network or FUSE home folder can, whenever a signal lands mid-call, and the user then sees a file error for something that would have succeeded a moment later.

I'll add a small template, `retried`, that runs a lambda until the result is not -1 or errno is not EINTR, and returns that result. Because it returns right after the last call, errno still holds whatever that call set. This matters for `failToOpen` and in two more places. In `replace`, the loop checks `errno != EEXIST` to pick another temporary name. In `lockFolderOf`, the code checks `errno == EACCES` to fall back to running unguarded. Both keep working unchanged. Writing a lambda per call site is a bit noisy, but it makes a generic wrapper possible, since `open` is variadic and `pread` returns `ssize_t`; the `auto` return type carries either. I deliberately leave `close` alone: after EINTR from close, the descriptor is gone either way, and closing it again could close a descriptor that was reused in the meantime. I also leave `rename`, `unlink`, `stat` and `fchmod` as they are. Whether `writeAll` already handles EINTR from `write` still needs a look.

Two folder opens currently encode the path inline inside the call. I'll pull `QFile::encodeName(...)` out into a named `QByteArray folderName` before the call. Then the lambda captures a buffer that lives long enough, and a retry doesn't re-encode the path each time.

The second problem is the roll-back in `appendRecord`. When `writeAll` or `fsync` fails, it calls `ftruncate(fd, sizeBefore)` and throws the result into a `[[maybe_unused]]` variable. If that truncate fails, the file may end in a partial record, yet the error looks exactly like a clean failure. I'll retry the truncate too. If it still fails, I'll throw `Kind::FileIo` with the path plus " (die letzte Zeile kann unvollständig sein)", which goes ahead of the plain failure. The existing comment that a record is written whole or not at all gets extended to say what happens when that promise can't be kept.

Edge cases: `retried` loops forever only if the call keeps returning EINTR, and an actual signal storm would be the same for Qt. The `pread` check still compares against 1, so a short read is still an error. In `replace`, the EEXIST loop now wraps a retried open, so an EINTR no longer looks like "name taken" or a failure.

For the test, I'd interpose `open`, `pread`, `fsync` and `ftruncate` in the test binary, forwarding to the real functions through `dlsym(RTLD_NEXT, ...)`. While an `interrupted` flag is set, each of them fails with EINTR every other call. Under that flag, an `appendLine` followed by a `replaceFile` must leave exactly " 12\r\n 400\r\n 7\r\n". Then, with a `FileSizeLimit` of 20 that probably makes the write fail, and a `truncateFails` flag that makes `ftruncate` return EIO, `appendLine` must raise `FileIo` with a message ending in the new suffix. The `open` shim has to pull the mode argument only for `O_CREAT` or `O_TMPFILE`, the same way the real `open` does.